The font dialog's widget pointer members are declared without initial values, so they hold indeterminate values until the constructor assigns them. Static analysers and compiler warnings flag this. The dialog should have every member in a defined state from construction, with no change in behaviour.

In the header, FontDialog has plain pointer members with no initializer: faceEdit_, familyList_, styleEdit_, styleList_, sizeEdit_, sizeList_, strikeOutBox_, underlineBox_, colorBox_, scriptBox_ and sample_. The boolean flags just above them, such as colorTouched_ and scriptTouched_, already use default member initializers. The pointers are probably all set while the UI is built. Until then they hold garbage, and any path that reaches them earlier, such as a slot firing during setup, would dereference an indeterminate value instead of a null that is easy to catch. Tools like clang-tidy's member-init check complain about exactly this.

The simplest fix that matches the surrounding style is to give each pointer a default member initializer of nullptr. I prefer that to adding them to the constructor's initializer list, because it keeps the declaration self-describing and survives future constructors. Construction order and ownership don't change. I'll still check that nothing relies on the order in which these get assigned. While in the .cpp, updateSample's color local can become auto, since value<QColor>() already names the type. A test only needs to confirm the dialog builds and updates its sample exactly as before.